The T8K operation tests carry their own private helper that runs a call and reports the integer it throws, or 0 when it returns. The shared serial test utilities are the place for that helper, and keeping a second copy inside the T8K test fixture means two definitions that can drift apart. The T8K tests should use the shared helper, with no local copy left. One check in the analog-output test also sits under a brace-less `if`, which is fragile with the gtest macros and can draw compiler warnings. It should be tidied so the file builds cleanly.

Today the T8K test fixture's header defines a template `CodeOf` in the `t8ktest` namespace. It calls the callable inside a try block, returns 0 if the call returns, and returns the caught `int` if it throws. The test file uses it everywhere an operation is expected to fail with a code: 4008 for bounds, 4009 for a failed value test, 1004 for an injected Modbus exception, and the 0 or 4009 cases in the `cases` table loop. The header already pulls `serialtest::MsSince` in with a using-declaration. The shared serial test utilities are probably where a helper of this shape belongs, and the fixture should take it from there instead of keeping its own.

My plan is to delete `CodeOf` from the header, add `using serialtest::Code;` next to the existing `MsSince` using-declaration, and rename every call site in this file from `CodeOf(...)` to `Code(...)`. I want the using-declaration in the shared header rather than a fully qualified name at each call. The tests stay short that way, and every other test file that includes this header gets the same name. I could leave `CodeOf` in place as a thin alias over the shared helper. That would keep two names for one thing, and the reason for this work is to stop duplicating it, so I won't.

Before I rename anything I need to confirm that `serialtest::Code` has the same contract as `CodeOf`: it should return 0 on a normal return and the thrown `int` otherwise. The tests depend on exactly that. The `cases` loop compares against `c.want`, which can be 0, and the analog-output loop branches on `c.want != 0`. If the shared helper catches more than `int`, or maps a clean return to some other value, these expectations change meaning. That needs a look at its definition. I also need to grep the other T8K test files for `CodeOf`, because removing it from the header breaks any file that still calls it.

While editing `AnalogOutputConversions` I'll also brace the single-statement `if (c.want != 0) EXPECT_EQ(...) << ...;`. gtest's assertion macros expand to an if/else construct. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings, and it is easy to misread. The braces change nothing about behaviour: the size check on `Take()` still runs only when the expected code is nonzero, and its message stays the same.

The edge cases are mostly about keeping the behaviour the same. The getter cases depend on the helper returning the code after the lambda has already filled its output array. Examples are `DO_GetModes` leaving `{1, 2, 0}` in place and `AO_GetPowerOnValues` storing 10.0 and about 10.0024. They also depend on the frames check run right after, via `Take()`. Any helper that catches and returns the code without unwinding anything extra keeps those checks meaningful. The `PulseWidths` test mixes a bounds failure that sends nothing with a mid-operation exception that keeps the first write. Both only need the thrown code to come back unchanged.

No new test is needed. The point is that every existing expectation in this file passes unchanged through the shared helper: the 4008 and 4009 codes, 1004 from the injected fault, the 0 cases in the table, and the frame and bank contents checked afterwards. I'll build the whole T8K test target so any leftover `CodeOf` user, or a warning from the brace change, shows up.